Only a few operations in the framework refuse to run off the main thread; menu items were one. Raising a window's events and reaching the set of open windows do not check at all. Called from a worker thread, they can run user handlers there, walk window lists while they change, or ask Qt for the active window from the wrong thread. All of these should raise ThreadAccessingUIException before doing anything, so the misuse shows at once instead of as a rare crash.

Today Window::RaiseEvent, RaiseKeyDown and RaiseMouseDown look up the event binding and call the handler on whatever thread they are called from. LiveWindows hands out the live list, RuntimeReleaseWindows clears Closing() and empties Live(), and FrontmostWindow asks QApplication::activeWindow(). None of them checks which thread it is on. The state under these (Live(), Closing(), the Qt application) belongs to the user-interface thread, and a handler can do anything, including touching controls. So a stray call from a worker is a data race that may go unnoticed for a long time.

The header now has CheckUIThread, one thread-id comparison, plus a UIThreadOnly wrapper for per-object state, and menu items now hold their state in the wrapper. These free functions and event raisers don't go through a member wrapped that way. Live() and Closing() are file-level lists, and an event dispatch reads the class record and not wrapped state. So they need an explicit CheckUIThread() as the first statement, before the binding lookup or any list access. I'll add a short comment on RaiseEvent saying handlers only ever run on the user-interface thread. I also want to check other functions in this file, and window construction, which Object's constructor now guards.

A test should call each of these from a std::thread and see ThreadAccessingUIException raised with no handler run and Live() left as it was. Called on the main thread, they should behave as before.